The decoder's quantizer step for a band index v should be 10 raised to v times the single-precision constant 0.0664f, with that product taken exactly and only the resulting power rounded to single precision. Today the product is rounded to float before the power is taken, so some steps can be off by a unit in the last place, and reconstructed samples drift from the specified output. The decoder and the test reference should both follow the exact rule, and a test should hold the decoder to it.

Right now ReferenceSamples computes each step as float(t.band_index[b]) * 0.0664f in single precision, widens that to double, takes std::pow(10.0, ...) and casts the result back to float. The multiply is rounded to 24 bits before the exponent is used, and for larger band indices that rounding shifts the exponent enough that the power can land on a different float than the exact rule gives. The decoder's own step computation probably rounds the same way, so the reference agrees with it and hides the error. I will check it and bring it in line. The fix is to do the product and the power in long double, using the exact decimal expansion of 0.0664f, 0.066399998962879180908203125, and round only the final power to float. The product needs no rounding. The constant has 24 significant bits and v fits in 8, so it fits in a 53-bit double mantissa as well as an extended one, and the result stays exact even where long double is just double.

The new test computes the expected steps independently in long double. It first asserts that the long double constant rounds back to 0.0664f. Then it checks AudioQuantizerStep against the exact rule for every v from 0 through 255. It also pins two values worked out by hand: v = 0 gives 1.0f, and v = 10 gives 4.61317587f.